On a short window, such as a tablet build on a 768-pixel screen, the overlay picture on the drawing screen opens in a box screenWidth − 48 square. The picture then runs under the top buttons and the photo/video switch and panels. It should open whole between them and keep its width where that fits. The user's own moves, scales and turns must survive returning to the screen.

Today the box size is set to screenWidth() - kOverlayMargin for both height and width, once in setupView and again in viewDidAppear. layoutScene works out the space between the top buttons and the photo/video switch and centres the box in it, but never checks whether the box fits there. When the window is shorter than that square, the picture drawn whole in its box lies under the buttons and panels. I will move the space calculation into a pictureSpace() helper that layoutScene and a new fitOverlayBox() can both use. fitOverlayBox keeps the width and limits the height to the space. It runs from layoutAll, so the box follows the window's height too. The old assignments in setupView and viewDidAppear go away.

Keeping the width means a wide picture keeps its size. A tall or square one shrinks, as does a wide one whose height at the box's width is more than the space. pictureSpace has to cope with tabBarView not existing yet, and must clamp a negative height to zero. The box is the only thing I change. The scroll view's transform, which holds the user's moves, must not be reset. A test should cover a short tablet and a short phone with square, wide and tall pictures, plus a full-height phone at 342. In each case it should check that the picture lies below the buttons and above the switch and panel, and that a drag and a scale survive a push and pop.